When an export runs on a disk that fills up, the result is not dependable. The workbook may be left half written, temporary data may keep holding disk space, and the message repeats the spreadsheet library's own error text instead of telling the user plainly that the disk is full. Wanted: every export either produces a complete, readable workbook or leaves no file. A full disk is reported as "the disk of the folder … is full", and all space is released once the export ends. This also holds when the program quits while an export is still being written.

Today `errorText` builds its message from an `lxw_error` through `lxw_strerror`, so a full disk reaches the user only in libxlsxwriter's own wording. That wording says nothing about which folder filled. The library also keeps the sheet's rows in a temporary file while it streams them, so the disk can fill at several stages: while rows are written, while the sheet is put together, or while the package is zipped. I doubt every stage cleans up after itself, and a partial `.xlsx` left at the target path would read as a good export. I plan to change `errorText` to take a plain reason and to treat `ENOSPC` and `EDQUOT` alike as "disk full", reading errno myself rather than matching library error strings. A single free-space check made up front is not enough, because the disk can fill after that check passes. Each stage has to handle the failure where it happens and remove what it wrote.

The test in this file needs a small, real disk that fills at known sizes. The small-folder helper gives 1 MiB. I make it the temporary folder too, so the library's own scratch files land there and count against the same space. The test then exports a table of eight text columns at a sweep of row counts, from 0 up to 5000. The smallest exports fit and the largest do not, and the sizes in between should hit the limit at different stages. For each size, either the export succeeds, or the error is exactly the full-disk sentence naming both the workbook path and the folder.

On success I read the first sheet back. An empty table gives no rows at all. Any other table gives the header plus every row, and the last row's first cell must name the last row index, which catches truncation. After every attempt, whether it succeeded or failed, the small folder must be empty once the workbook is removed. That checks that no partial file and no library scratch file remains. Finally, the list of outcomes must contain both a success and the full-disk message, so the sweep really crosses the limit and does not quietly pass in only one state.

The second case is the program ending during a write. An `ExportWriter` is started on a three-row snapshot, and the test waits without running the event loop until a file named after the target plus `.written` appears. That file is probably the finished work waiting to be moved into place. The writer is then destroyed without ever hearing that its thread finished, and the directory must hold no files afterwards. Its destructor therefore has to wait for the thread and remove whatever the thread left, rather than rely on a finished signal that never arrives.

Other places need work too. The module-level tests should check the same sentence through the prompter, and should show that the space is returned at once so a short export succeeds afterwards. The extra checks of a whole workbook add cost, so a benchmark on a short list is worth having to keep an eye on it.